Saving an edited cost or action line now checks the values it was loaded with. A numeric cell that the sheet shows as zero may really be NULL in the database, an amount nobody ever typed. Comparing it as "=0" then reports a false conflict and the save fails. Separately, when a colleague has deleted the line in the meantime, the user sees only a generic request error. That should be a clear French message naming the line and saying how to keep its values.

LoadedValueTerm builds the condition for each field's loaded value. It returns nothing for values with line breaks, a literal that fails to convert or a NULL literal, and otherwise produces "(field=value)". For Integer and Decimal columns whose loaded literal parses to zero, that equality misses rows where the column is NULL. The update then matches no row and looks like a concurrent change. The tests pin a similar rule for empty text, "(isNull(NComptable) or NComptable='')", so I mirror it for numbers as "(isNull(f) or f=0)". I don't want to write zero into the column instead, because the stored NULL is legitimate. I check with toDouble on v.sql and require the parse to succeed, so non-numeric literals keep the plain equality.

The saving code will call a new message function when r.conflict.Deleted is set. It takes the line number and tells the user the line was removed by someone else. Its values stay on screen until reload and should be re-entered in a new line. A test should cover a zero amount loaded and expect the isNull form, while a nonzero amount like 95.00 keeps plain equality.